Saving a large CSV file sends every unchanged record through the writer one at a time, each one copied into the save buffer, even though those records are already sitting in the file's bytes in order. Large files should save efficiently. An unchanged save must still give back exactly the bytes that were read: the byte-order mark, a leading U+FEFF, mixed CRLF/LF/CR line breaks, quoted fields and non-BMP characters, in UTF-8 and in UTF-16. Edited files must read back as they were edited.

Today WriteData loops over the leading records and then over every row, calling line() for each record. line() puts out any pending terminator and then the record's bytes. The sink's Write appends everything to FBuffer and flushes once the buffer reaches kBuffer, 1 << 20, when streaming. So a file of many megabytes is copied piece by piece, even where most rows are the file's own records in their original order. Flush is also the only place that decides on the preamble: on the first flush it writes TEncoding::Preamble when the buffer starts with the UTF-8 BOM.

I plan to group consecutive rows whose RowRef points at consecutive file records, and to emit each group as one contiguous view. That view runs from the start of the second record to the end of the last one, so the original separators come along for free. The first record still goes through line(), so pending and lastLength stay correct. After a run I set lastLength and pending from the last record's own terminator, falling back to lineBreak, and I keep the existing rule that turns a lone '\n' after a '\r' tail into CRLF. In the sink, a piece of at least kBuffer goes straight to the file when FDirect holds, after flushing what is buffered.

That direct path can be the very first write, so the mark decision has to move out of Flush into a helper that both paths call before their first bytes. Otherwise a large file would lose its BOM. Put should take a QByteArrayView so nothing gets copied. The test needs a file over 2 << 20 bytes, in UTF-8 and in UTF-16, that starts with a U+FEFF in the first field name. It should use all three kinds of break, quoted commas and doubled quotes, and an emoji. An unchanged save must be byte-identical. After a SetData, a RemoveRow and an InsertRow with an embedded CR, reopening must give the same table.